When a screen stops listening to a store document or query before the server has answered it, the answer is thrown away when it arrives. The local cache therefore never learns what the server said. A conversation the service reports as missing, for example, is not remembered as missing at the next start. The answer should still reach the cache, and no callback of the ended listener should run. Separately, TLS failures on the store's HTTP requests and its live socket are not reported. They should be reported the same way as elsewhere in the app.

Today `stopListening` erases the listener from `d_->listeners` and, if the socket is open, sends `removeTarget`. When a `snapshot` message arrives, `onMessage` looks the target id up in `listeners` and returns early if it is not there. A target that was sent and then ended before its first answer has its snapshot discarded. `keepInCache` never runs for it, so the cache keeps whatever it had before. For a document the service says is missing, that stale entry is probably what the next start shows. The server answers every target it was sent, so that answer is still worth keeping even though nobody is listening anymore.

To know which ended listeners still have an answer coming, I give `StoreListenerState` an `awaitingAnswer` flag. `sendTarget` sets it to `d_->open` after sending `addTarget`, so a target prepared while the socket is closed is not counted as outstanding. That means `sendTarget` can no longer take a const reference, and its declaration in the header changes too. In `stopListening`, if the socket is open and the state is still awaiting, I move the shared state into a new `unanswered` map in `Private` before erasing it from `listeners`. The `removeTarget` still goes out as before.

I keep ended states in their own map rather than leaving them in `listeners` with an "ended" mark. `sendAuth` loops over `listeners` to resend targets after a reconnect. `refreshAll` and `refreshFor` walk them to tell screens about changes. Every one of those loops would need to skip ended entries. I also rule out holding back `removeTarget` until the answer comes, since that keeps the server working on a target nobody wants.

In `onMessage`, a snapshot now looks in `listeners` first and then in `unanswered`, and drops the id from `unanswered` either way. The parsing of the snapshot moves into a new `applySnapshot`, so both paths fill the server view identically. That covers the document case and the query change list with its reset rule. `applySnapshot` also clears `awaitingAnswer`. After it come `keepInCache` and `refresh(state)`. The intent is that only a listener still registered gets told. I still need to confirm that `refresh` does nothing visible for a state no longer in `listeners` and whose callbacks should stay silent. A `targetError` also erases its id from `unanswered` before the existing lookup, so an ended target's error just ends quietly.

There are edge cases to handle:
- On disconnect, answers for the old connection will never come. I clear `unanswered` and reset `awaitingAnswer` alongside `current` for every live listener.
- A query whose answer arrives in several snapshots stays tracked only until the first one. Later parts for an ended target are then ignored. That matches the promise that the first answer is kept, but the cache may hold only that first part.
- Whether `sendMessage` queues or drops messages while closed also deserves a look, because it affects the meaning of `awaitingAnswer = d_->open`.

Alongside this, TLS failures should be reported for the store's network manager in the constructor and for each socket `openSocket` creates. The call is `reportTlsFailures`, which the QML image network factory also uses, and I add the include for its header.

Tests should pin down several things. Listen to a document that does not exist, stop before the answer, and check that the cache afterwards holds it as missing. Check that no callback of the stopped listener fires. A `targetError` for an ended target should tell nobody. A reconnect should not resurrect or resend ended targets. The existing missing-conversation test in the chat model suite depends on this cached answer.